The panel window's group frames and read-outs get their look from a Qt style sheet set on the whole window. Those frames and read-outs should get the same kind of look, a lighter raised group and a boxed read-out, without a style sheet. The look should come from the native style and the palette.

Right now the header exports kPanelStyleSheet, and PanelWindow applies it with setStyleSheet. The sheet targets QFrame#group, which gets a mid-colour border, rounded corners and an alternate-base background. It also targets QLabel#readout, which gets a dark border and padding. A window-wide style sheet swaps out the native style for every child and cascades into controls it was never meant for. It also hides the look behind selector strings that only match through object names. So I'm replacing the sheet with explicit helpers. style_group_frame gives the frame a StyledPanel|Raised frame style, lightens its palette Window colour and turns on autofill. style_readout sets contents margins from the font's average char width. draw_readout_box paints the Mid-colour rectangle, which the read-out's paintEvent has to call.

The object names stay because other code may still tell groups and read-outs apart by them, so their comment changes. I need a forward declaration of QFrame. The read-out views probably need a look to make sure they call draw_readout_box after drawing their fill. A test should check the object names and that the group's Window colour is lighter than the window's.